The TFzp1 gift list builds its red-row legend by hand. It digs the "ToolBar1" frame out of its children and inserts a red square and the text at the front of the toolbar layout. Other list windows show similar legends, so this should be a shared facility of ListWindow. It should put legends at the left of the toolbar, before the buttons, in any colour, and keep the "Label1" name on the text.

Today TFzp1 looks up the "ToolBar1" frame and casts its layout to QHBoxLayout. It inserts the square at index 0 and the text at index 1, named "Label1", then 12 pixels of spacing at index 2. ListWindow already has an addRedLegend, but it appends through addToolbarWidget, so its legend lands after the stretch on the right. That is why TFzp1 bypasses it. Calling it as-is would move the legend, and nothing else in ListWindow knows the front of the layout is taken. In TFzp1 the hand-insertion only works because it runs after every addButton call.

I'll make the base class own the left-hand region. A generic addLegend takes a colour, with red as the default, and draws the square's border from the colour darkened by 160. It sets "Label1" on the text and returns that label. It counts what it inserts in m_legendWidgets, so the square, the text and the spacer all land after any earlier legends. addButton then inserts at m_legendWidgets + m_toolbarButtons, which keeps buttons after legends whichever is added first. addRedLegend stays as a thin wrapper, and TFzp1 calls it.

Two points still need a look. Anything that finds the label via "Label1" should be checked. Other windows that already call addRedLegend will now show the legend on the left. A test should pin the toolbar order as legend square, text, spacer, buttons, stretch, whether the legend is added before or after the buttons.